The crystal scene's class declaration carries more than its state. Its private section lists three drawing helpers and two large per-frame scratch arrays for the crystal's vertex positions and face normals. Every file that includes the header sees these details, and any change to how the crystal or overlay is drawn means editing the header. The surface scene has the same problem. The class should declare only what persists between frames: textures, font, beat, shake offset. How the crystal and overlay are drawn should stay inside the scene's source file. Rendering must not change.

Right now CrystalScene has three private members that only render: drawCrystal, drawCrystalCopy and drawOverlay. drawCrystal calls breatheStarCrystal to rewrite positions_ and then computeFaceNormals to fill normals_. It binds crystalTexture_ and draws the core copy, then the additive glow copies from glowCopies. drawCrystalCopy reads offset_ and beat_.scale for its translate and scale. drawOverlay binds rayTexture_ for the fan of rays and draws the credit text with font_. Because drawCrystal writes member arrays it cannot be const, and the two arrays sit in the class even though nothing reads them outside a single frame.

The fix is to move all three helpers into an anonymous namespace as free functions. Each receives what it used to reach through this. drawCrystal gets the texture, the CrystalBeat and the offset array, and drawCrystalCopy gets the CrystalBeat and the offset array. drawOverlay gets the ray texture and a BitmapFont reference. drawText was already called through font_ from a const member, so passing a non-const reference changes nothing there. render keeps ownership. It fills offset_ from the shake and passes the dereferenced crystalTexture_ and rayTexture_ plus *font_ into the helpers. init and the constructor and destructor come after the anonymous namespace, so every helper is declared before render, the only member function that calls one.

I considered two other homes for the scratch arrays. Keeping them as members and passing them in would leave the header as bloated as it is now. Making the helpers private static functions would still list them in the header. The arrays hold nothing that matters past the current frame, so file-scope arrays in the anonymous namespace, rewritten in place each frame, fit better. They also keep a fixed size and never allocate. The cost is that two CrystalScene instances would share one buffer. That seems harmless as long as breatheStarCrystal rewrites every position each call and the normals are fully recomputed from them, which is probably the case, but I want to confirm it before relying on it. Nothing may read stale data from an earlier frame or another scene.

Edge cases worth a look: if one of the texture programs is refused, init still builds all three textures, and the existing comment says so. That means dereferencing crystalTexture_ and rayTexture_ in render stays valid after init, as it was before. Calling render without init would now dereference null at the call site rather than inside the helper. The behaviour is the same, just one call earlier. The shakeOffset accessor still returns offset_, so anything observing the shake is unaffected.

Elsewhere, the header drops the three declarations and the positions_ and normals_ arrays. SurfaceScene gets the same treatment. Its WavePoint struct and waveGrid move to file scope, and drawSurface and drawLineGrid become free functions. drawLineGrid now takes the flash value as a parameter instead of reading lineFlash_, and its source file needs the program-texture include. I should check that nothing else calls the removed members or depends on sizeof these classes.

A test should show that frames come out the same. Rendering the crystal scene at a few song positions and times should produce the same image as before. That includes a shaken frame where offset_ is nonzero and frames with the credit overlay visible. The test should also check that init still returns false when any of the three texture programs fails. Running two scenes in sequence would confirm that the shared scratch arrays do not leak state from one into the other.